The report catalogue entries are still typed as "specs" in the report window, the report session, its tests and the benchmarks. The name is vague, reads like a test specification, and does not say what the thing is: the fixed definition of one report button, meaning its table, index, filter kind and layout. Please give the type and every variable that holds one a name that says this, everywhere it is used. At the same time, bring these files in line with the project's current formatting, because many lines are too long and short switch cases are packed onto single lines.

Today `printing::findReport` returns a pointer to a catalogue entry, the `ReportSpec`. `TfrmLapTitle::reportButton` reads its `button` caption and falls back to the id when the lookup fails. `runReport` switches on its `filter` to pick the date, member or class box text, passes it to `ReportSession::begin`, and uses a small local `Finish` struct whose destructor calls `session.finish` so the filter is cleared and the book index is restored however the preview ends. The session, the catalogue test and the benchmark's `titleReport` helper all take the same type by reference. The entry is not a specification to be checked against anything. It is the static definition of a report, so I am renaming the type to `ReportDefinition` and every local, member and parameter called `spec` to `definition`. That includes the reference held inside `Finish` and the parameters of `begin` and `finish`.

This is a plain rename and not a wrapper or an alias. An alias would keep both names alive, and the confusion would come back the next time someone copies old code. Callers are few: this window, the session, the catalogue test and the benchmark. I can update them all together and let the compiler catch any I miss. The declaration and definition of the type sit in the report catalogue code, which still needs editing along with `findReport`'s return type. I should also grep for any other users of `ReportSpec` before calling it done.

The rename must not change behaviour. `begin` still builds and checks the filter expression before it touches the table. It still sets the index, opens the table if it is closed, and calls `finish` and rethrows if turning the filter on fails. The `Finish` destructor still swallows exceptions so an error during cleanup cannot escape a destructor. `reportButton` still falls back to the id when no entry is found, and `runReport` still returns quietly on an unknown id.

The formatting half is also mechanical. Many lines in these files run past what the project's formatter now accepts, so I am wrapping them. That covers the button-id initializer list, the `plainButton` and `boxRow` lambda signatures, the `connect` calls, the `writeHtmlReport` call, the `CatalogueCase` rows and the chained `BENCHMARK` registrations, which now take one call per line. In the long SQL insert in the benchmark library setup, I have to wrap by splitting the string literal. I need to keep the trailing spaces at the joins so the adjacent literals still concatenate into the same statement, for example "CNBRS, " and "'Gramedia', ". Short case labels in `runReport`'s switch are expanded to one statement per line. The stray blank line between the includes in the catalogue test goes away, which probably matters for the formatter's include grouping.

What I need to watch is that nothing but the names and the whitespace changes. The switch has to keep all four `ReportFilter` cases, including the empty `None`, so compilers that warn on missing enum cases stay quiet. Every wrapped argument list has to keep the same order, especially in `plainButton` calls where the `available` flag and the action sit next to each other.

The existing parameterised `ReportCatalogueTest` is the right check, and it needs no new cases, only the renamed locals. For each button it should still confirm the table name, the index, the title and the first heading. It should confirm that the table is filtered exactly when the filter kind is not `None`, that the rows come out in the expected order, and that after `finish` the filter is off and the book table is back on `iKodeBuku`. If it passes unchanged in substance and the benchmarks still build, the rename has held.